When a recording finishes or fails to start, the recordings controller tells the window at once, and the window may show a message box. That box runs its own event loop, so the poll timer can fire again and the controller's polling starts over while it is still in the middle of its lists. This can corrupt or crash the recordings state. Polling must never overlap with itself. Each ending must still be reported once, after the schedule is consistent and saved. A recording whose channel has vanished from the catalogue should also be reported as failed, like other start failures.

Today `Poll` walks `running_`, and for every finished recording it calls `Finish(running, true)`. `Finish` waits for the outcome, writes it into the schedule, saves, and emits `ended` right there, inside the range-for over `running_`. The start loop does the same kind of thing: it holds a `ScheduledRecording*` from `schedule_.Find(id)` and emits `ended(true, QString())` on a failed launch while the loop over due ids is still going. If a slot on `ended` opens a modal dialog, the nested event loop lets `poll_` fire, and a second `Poll` changes `running_` and `schedule_` under the first. That can break the iteration and leave `entry` dangling. The channel-gone branch sets Failed and `kChannelGone` but never emits anything, so the user is not told about it.

I will make `Finish` a pure bookkeeping step that returns whether the recording failed and its file, and drop its `tell` flag. The destructor already passed false and simply ignores the result. `Poll` collects these pairs, along with start failures, into a local vector. It emits them only at the very end, after `MarkMissed` and `Save`. A `polling_` member guards against re-entry. I clear it before emitting rather than after, so a nested `Poll` started from a handler is allowed to run in full, since by then the lists are whole. The guard only stops a Poll from running inside one that is still working on its lists. I prefer this to queued connections because it keeps the rule inside the controller and does not depend on how each listener connects.

In the start loop I copy the `channelId` into a string instead of keeping the entry pointer across the catalogue lookup. A missing channel becomes just another failed start, which is now reported like the rest. I look the entry up again at the point where I write to it. The error picks `kChannelGone` first, then `kNoFolder`, then `kNoStream`. The header needs `<utility>`, the new `Finish` signature, and the `bool polling_ = false` member.

A test should connect a handler to `ended` that calls `Poll` again. It should check that nothing breaks and that each finished or failed recording is reported exactly once, after the schedule shows its final state. A second test should check that a due recording whose channel is gone ends up Failed with the channel-gone error and triggers `ended(true, …)`.